The Vorbis source test fixtures each repeat the same setup and teardown: a 32 MB default pool, pointing the engine's default pool at it, and checking that the Vorbis setup cache is empty at the end. The shared setup should live in one place, so the fixtures cannot drift apart and new Vorbis source tests get the same checks.

Right now VorbisSourceTest and VorbisFileSourceTest each derive from AuDefaultPoolTest with a 32u << 20 pool. Each overrides SetUp to set g_LEngineDefaultPoolId to g_DefaultPoolId. Each overrides TearDown to expect VorbisSetupCache::Count() to be zero, reset g_LEngineDefaultPoolId to -1, and then call the base TearDown. The two copies are the same, so a fix to one, such as a new leak check, can easily miss the other. I will move this into one base fixture in vorbistest, declared in a header that both test files include. Both fixtures will derive from it and keep only their own helpers, such as Instance.

The order in TearDown matters. The cache-count check and the pool-id reset have to happen before AuDefaultPoolTest::TearDown destroys the pool, and the engine pool id has to be set only after the base SetUp has made the pool. The shared fixture must keep that order. Other Vorbis test files may have the same block and should probably move to the shared fixture too; that still needs a look. No new test is needed. The existing tests should pass unchanged, and they should still fail when the setup cache leaks.